Opening or inserting a file by name is awkward today. A caller has to write the path into the document's shared "path to open" first and only then ask for the open or insert. Startup, list entries, dropped files and reloads all do this. The file reader and writer also find the settings, the document and the recent-files list on their own, so a caller or test cannot say which records they should use. Open and insert should take the path directly. Reading and saving should work on records the caller hands over, with the same behaviour users see now.

Right now `OpenPathToOpen` and `InsertPathToOpen` take no path. Each reads `Doc().pathToOpen`, which means every caller assigns that field first. `ApplyStartupOptions` does it, `OpenListEntry` does it, `OpenDroppedFiles` does it for every file, `ReloadKeepingView` copies `fullPath` into it, and the ViewWin test sets it before opening `big.txt`. The field therefore does two jobs. It is what the Insert file dialog starts from, and it is also a hidden argument. Any caller that forgets to set it opens whatever was there before. `LoadTextFile`, `SaveText` and `SaveTextFile` have the same problem one level down. They take only an owner `HWND` and then reach for `AppSettings()`, `Doc()` and `AppRecentFiles()` themselves.

My plan is to give the command layer `OpenPath(path, askToSave, readAs)` and `InsertPath(path)`. I considered simply letting callers keep assigning the field, but that is exactly the coupling I want to remove. Removing the field entirely is not an option, because Insert file's dialog still starts from the last path handed to Open. So `OpenPath` will store the path into `pathToOpen` itself, before the save question. That matches the old order, since callers used to set the field before `AskToSave` ran. `OpenWithDialog` still clears the field first. It will now run the dialog into a local string and pass that to `OpenPath`. A cancelled dialog therefore leaves the field cleared rather than in whatever state the dialog left it.

`InsertPath` will normalise the path it is given and not touch `pathToOpen`. That changes dropped-file merging slightly. Before, each extra file overwrote the field, so after a multi-file drop the insert dialog started from the last dropped file. Now the field keeps the first file, the one actually opened. I think that is the more sensible starting point. `InsertFileWithDialog` still runs the dialog into `Doc().pathToOpen` and passes that on, so its own behaviour is unchanged. In the drop loop I will cast the result to void and note that each failure is already shown as it comes.

For the file layer I will pass a context carrying the owner window, settings, document state and recent list. The command file gets a small `DocumentFiles()` helper that builds it from `App().mainWindow` and the usual globals. That helper needs the lists header for the recent-files type. Inside the loader, `SetEncoding`, `SetLineEnd` and `AddRecent` will use the context's document and recent list, and the saver will read settings and document from it too. Every call site moves over: save to full path, the temporary copy, exclude to file, open and insert.

Other edits follow from this. The header comments for `OpenPath` and `InsertPath` need rewriting, and the path comment should say that quotes are removed and the path is made absolute and long. `OpenListEntry` becomes a single call. An empty entry passes the current `Doc().pathToOpen` through unchanged, and a non-empty one is cut to `kMaxPath` as before. Startup passes `o.pathToOpen` straight in. `ReloadKeepingView` passes `Doc().fullPath`.

On tests, the text-file fixture should build its context from its own window and the app records. The memory-question and failed-save tests then go through that context. The view test should call `OpenPath` with the file directly and still expect `kFailedReported`. Beyond that, I would like tests that pin down these points:
- `pathToOpen` holds the path after `OpenPath`, even when the save question is declined.
- `InsertPath` leaves `pathToOpen` alone.
- Only a non-quiet save, or a non-insert load, adds to the recent list passed in the context.